The test host that stands in for the viewer has no real windows. Its main window is only a placeholder handle in the platform's handle table, and the 3D view rectangle is just a stored value. Because of that, plugin forms, message boxes and file dialogs cannot be owned by a real window. Timers and paints never run, and scripts cannot drive or inspect any UI.

The host should give plugins a real top-level main window with the 3D view as its child, and it should run the window system's queue as the viewer would.

Opening a project with a missing or unreadable model should leave no models half-loaded. The dump should report the unit factor of each model.

Today the Talmora constructor registers a MainWindowMarker in pal::HandleTable and hands the handle the table returns out as the HWND. The destructor removes the marker again. m_viewRect is a plain RECT that SetViewRect overwrites and ViewRect returns, and Pump only calls Draw if a redraw is pending. None of this is a window. A plugin that creates a form parented to MainWindow(), or that starts a timer, gets nothing back from the window system, and nothing is ever painted.

I want a HostWindows object that owns a top-level main window and a view child, placed at the old rectangle (240,160)-(1040,760), which I keep as kInitialViewRect. It takes a callback that renders the view into an RGB buffer. MainWindow(), ViewWindow() and ViewRect() then read from it, and SetViewRect moves the view through PlaceView. Forms need the class library's Application object. A test process may already have one, so I record m_ownsApplication = !Application before calling pal::EnsureApplication, and I call ShutdownApplication in the destructor only when this host made the Application. I reset m_windows after UnloadPlugins so that plugins tear down while the windows still exist. I also turn on SetTicksFollowClock, so that tick counts, timers and double clicks follow the clock the script moves. Then runs stay deterministic.

Pump(milliseconds) uses testkit::InputDriver. That driver moves out of the gtest-only header into platform/testkit/ui_driver.h so the host can link it. Pump runs the queue, draws if a redraw is pending, waits the given time if any, draws again and pumps once more. Draw invalidates the view so a paint happens. Painting must show the same picture that screenshots produce. I split RenderView out of RenderScreenshot; it builds an Overlay from the drawn lines and labels and records nothing, while RenderScreenshot still appends its checksum entry.

OpenProject currently closes the current model first and then loads the project's models one by one. A missing file partway through leaves the viewer half-loaded. I resolve every path first and check that each is a regular file before calling CloseModel. Then I load the models inside a try block. On any exception, RemoveModelsFrom(first) drops the models that were added and their objects, GUID entries and order ids, then rethrows. It erases a GUID only when the GUID still maps to that object's id, so an earlier model's entry survives. LoadPlugin makes the path absolute and normalised, so the loader never searches its library path for a bare name. The script runner does the same with its base folder.

The dump changes with these. main_window now comes from MainWindow() and view_rect from ViewRect(). I add a unit_factors array, because UnitFactor() answers only for the first model loaded. File dialogs also report their filter_index and owner. WindowDriver::WriteWindows appends the window tree. The header drops m_mainWindow and m_viewRect, and the handle_table include gives way to the forms, ui_hooks and testkit includes.

Tests should check several things. A plugin form is owned by the main window. Pump with a time fires timers in order. A project whose model is missing fails before the open model closes. A project whose second model cannot be read leaves the earlier models and GUID map exactly as they were. A host made inside a test that already has an Application does not shut that Application down.